Exporting progress builds the whole document in memory while holding the store lock, so saves wait until the export is built. Importing parses the entire file into one in-memory value before writing anything. Large histories should be exported and imported as streams instead. Saves should keep working during an export. Import must keep its current failure messages, including the one for documents nested too deeply.

Right now parseImportDocument hands the whole text to nlohmann::json::parse. A depth callback throws a private TooDeep marker when an object or array opens at kMaxJsonDepth or deeper. The function turns that marker, and any nlohmann exception such as a syntax error or 1e999, into a Failure that starts with kNotAValidExportText. That approach only works if the full document becomes one value. Import is moving to a reader that passes rows one at a time to an inserter, and that reader does its own depth counting and error mapping. So the parse wrapper and the TooDeep struct have no caller left. What must survive is the exact wording of the too-deep failure, so the streaming reader reports it exactly as before. I'm replacing the parse wrapper in this file with a plain function that builds that text. Its header drops the nlohmann and string_view includes and pulls in string instead. checkImportedRowsReadable stays untouched.

The reader's other failures probably still go through jsonReaderMessage prefixed with kNotAValidExportText, and that needs a look on its side. A test should pin down a few things. A document one level past the limit gives the same message as before. A document at the limit is accepted. Malformed JSON is reported ahead of any row failure, even when a bad row came earlier in the text.